The tablet home-list scrolling bench needs work. It still aims at 8 ms a frame, while the other benches now aim at 4 ms. It prints its own "target … ok/MISSED" line where it should give the shared one-line-per-measure report, and the application's console chatter is mixed into that output. When setup fails, it gives almost no clue why and leaves its temporary folder behind. Its cell count can also come out too low. I want a bench that reports the median frame and the cells made against clear goals, and that fails loudly and cleanly.

Today the bench builds a private Documents folder and starts a loopback learning server that answers the list request with 1,000 items. It picks the listening tab, waits up to 30 seconds for the items, then stops the server. It scrolls 40 points a frame and times each frame, and it prints a summary whose last line says "ok" or "MISSED" against kTargetMs of 8. It exits 0 only when the frame median, the cell count and reaching the bottom all pass. The goal now moves to 4 ms, matching the render bench. Each measure should come out as a RESULT line through the shared header, so a harness can read every bench the same way. I'll use `bench::reportGoal` for the median frame. The cell count gets `bench::report` with a "< N (rows on screen + 3)" goal text. I'll keep the existing human-readable lines above those.

The failure paths are thin. If `bind_to_any_port` fails, the port is not positive and the bench carries on with a bad server URL. If the tab button isn't found, `OnTabSelected` gets a null pointer. The table from `nibOutlet("tableview")` is cast and used without a check. Any early return also leaves the temp folder. So I'll check the port, guard the tab lookup, and fetch the table before the load check so a missing table counts as "did not load". Cleanup becomes one small lambda that every exit calls. There is also a race. If `learning.stop()` runs before `listen_after_bind` has really started, the serving thread probably never sees the stop, and `join` could hang. Waiting on `is_running()` before any request closes that gap.

For diagnosis, the application's log lines should stay out of the report but be available when things go wrong. I'll install a sink with `Log::setSink` for the bench's lifetime. It keeps only the last ten lines, each cut to 300 characters, behind a mutex because the server and network code may log from other threads. It prints them to stderr only on a load failure, and it clears the sink in its destructor. Writing the log to a file would also work, but then someone has to go find it, and for a bench the last few lines on failure are enough.

The cell count uses a set of raw `UITableViewCell*`. If the table frees a cell and the allocator hands the same address to a new one, that second cell is counted once, and the bench would pass when it shouldn't. Holding each cell's shared pointer keeps every seen cell alive, so no address can be reused while counting. That means I must clear the set before teardown. Otherwise the window and controller would be released while the set still owns cells. Counting via a creation counter on the table is another option, but `cellsCreatedOrReused` mixes reuse with creation. Distinct cells seen on screen is the honest measure.

Not reaching the bottom isn't a goal with a number, so it shouldn't get a RESULT line. I'll print where the scroll stopped against the content height on stderr and fail the run. The overall result comes from the two report calls and this check. The header comment has to describe the server, the two measures and their goals, the failure conditions and the quiet console.

A check should cover the exit codes. It should fail when the server can't bind, when the list doesn't load (with the item count and console tail printed), and when the scroll falls short. It should also confirm that a passing run emits exactly two RESULT lines and leaves no temp folder.